The simulated sound card does not behave like real hardware when it comes to latency. It models the round trip as a fixed path delay that is added to the recorded content, together with an input hand-over constant chosen only so that the pass estimate comes out right. Real devices behave differently. Starting an idle output takes time and the write call blocks during it. An output buffer is reported done while its last samples are still in the converter, and an input buffer is reported done some time after its last sample. I want the simulation to follow that behaviour, so the measurement and its completion waits are tested under realistic timing. By default, the estimate should still land exactly where the excitation starts in the recording.

Today `waveOutWrite` reads the counter once, advances to it, and starts the segment at that tick. If a previous segment is still playing, the start is the later of the current tick and that segment's end. A segment is done at `endTick` plus `outputHandOverSamples`. In `fillRecording` each segment is placed at `llround` of its start offset from `inputStartTick_`, scaled to the input rate. The whole window is then shifted by `pathDelaySamples`. The constructor defaults `inputHandOverSamples` to `pathDelaySamples + 0.5`, so the estimate fs·(dIn − dOut) comes out at the delay plus half a sample and truncates to the delay.

That arrangement fits the expected answer but not a device. The delay exists only in the content, and the hand-over is derived from it. The output finishes exactly when its last sample sounds, or later. So the simulation never exercises the case a real card presents, where output completion comes before input completion by a FIFO's worth of samples. It also never exercises a write call that blocks while the output starts.

My plan is to remove the path delay from the content and put the latency where hardware has it. A write to an idle output pauses the time base for `outputStartSamples`, converted to microseconds and rounded up. The segment's start is then the counter read after that pause, not a computed value, so it reflects how long the call actually blocked. A write while the last segment is still not done simply continues at that segment's `endTick`, with no pause. With a pause, back-to-back buffers would gain gaps they should not have. The done tick becomes `endTick` minus `outputFifoSamples`, clamped so it is never before `startTick`. The clamp covers buffers shorter than the FIFO. The `playNeverCompletes` fault still yields −1. In the recording, the segment lands in the sample period its start falls in, so I use a floor division instead of `llround`. That way the half sample in the 32.5 default is truncated the same way the measurement truncates. The floor has to be written by hand because C++ division truncates toward zero. A segment that starts before the input would otherwise be off by one, so negative offsets need the rounding-up form.

Defaults become an output start of 32.5 samples, a FIFO of 64 and an input hand-over of 16. The constructor no longer derives the hand-over. The header comment has to describe the new model and give the general estimate, min(outputStart, outputFifo + inputHandOver), truncated. The measurement's completion waits also need to change. Until now they went fine only from a window before the nominal end, and coarse otherwise. With input completion late and output completion early, each wait should poll finely from shortly before the nominal end until well after it, where devices actually complete. Any test or config that sets `pathDelaySamples` or `outputHandOverSamples` needs a look and will need to move to the new fields.

One thing to watch is that `advanceTo` runs twice on the idle path: once before deciding and once at the new start tick. That is needed because completions can fall due during the blocking pause. The pause only runs when the start converts to a positive tick count, so a zero or negative start skips the pause entirely.

Tests should pin down the following. With defaults, the pass estimate is 32 and the excitation begins at recording position 32. Changing the start, FIFO and hand-over values moves the estimate to min(start, FIFO + hand-over), truncated. A write to an idle output advances the clock by the start time, and a queued write does not. A buffer shorter than the FIFO is done at its start. A segment starting before the input lands at the floored, negative offset. A pass still completes within the wait deadlines when input completion arrives after its nominal end.